The terminal host has no confirmed behaviour for the answer to "Check for Updates…". When the user asks for a check and the app is already current, or the App Store can't be reached, the terminal should print that answer as one readable line, title and detail joined by an em dash, in the host's language. Nothing should be left open or waiting for input. The Qt, GTK and notification hosts are getting the same answers, so the terminal needs to match them. Without this, a terminal user who asks for a check may see nothing, or may get a prompt that never closes.

Today the terminal window prints the release window and reads the user's answer from an input descriptor through the run loop. It is registered with input and output file descriptors, an optional preset answer and a flag. The check result is different: it is only information. There is no button to press and no choice to read. So I want the terminal to write a single line and report itself closed straight away. If it kept the window open and waited on the input descriptor, the run loop would block for no reason. A multi-line layout would also be wrong, because the graphical hosts show a title and a detail and the terminal has no second surface to put them on. Joining them with " — " keeps both parts in one line that ends with a newline.

The wording comes from the same place the other hosts use. The texts are built from the check outcome and the main bundle, so the terminal only has to render them and must not invent strings of its own. Language selection has an edge I need to respect: German is picked only when the bundle's resources hold a de.lproj directory. The test therefore has to create that directory and set the locale for each case. The registration and the message are rebuilt inside each case, so no state carries over from one case to the next.

The test should cover two cases: English with an up-to-date result and German with no reply. For each, it should check that showing the message succeeds and that the message is no longer shown afterwards. It should also check that the output pipe holds exactly the expected line, with the product name and version taken from the test bundle.